The source is formatted inconsistently. Short functions and loops sit on one line in some places and are spread over several in others. Include order and comment spacing also drift between files. The whole tree should follow one formatting style, with no single-line function bodies and no single-line loop bodies, so that reviews and diffs stop filling up with layout noise. Behaviour must stay exactly the same.

The quest file has several functions written entirely on one line. These are questFolderPath, pictureFolderPath, disk, savingName and the TQuest destructor that calls Clear. The temp-file cleanup loop at the end of SaveToPack also keeps its body on the same line as the for header. The string-list code, the image store, the game-path helper and the tests are written the same way. Trailing comments in the tests use a single space before the slashes, and one test file sorts gtest ahead of the standard headers. The style I want puts every function body on its own lines and moves a loop body onto the next line. Short if statements stay on one line, as Clear and El_Get already do.

I am applying this as a tree-wide reformat with one consistent rule and not hand-editing only the quest file. Doing just one file would leave the same mismatch everywhere else. The change is purely about whitespace and ordering. No expressions, string literals or comments change in wording, and the savingName comment stays where it is. The only reorder is moving gtest into alphabetical position among the angle-bracket includes, and that should not matter for compilation. The existing tests should pass unchanged, and that is the real check that nothing semantic moved.